A skinned window does not really own its native window today. It holds a separate platform window object, and a global registry maps native windows back to skin windows. Other windows reach each other through globals such as the loading window's pointer to the main frame. This makes lifetime fragile and message routing indirect. A skinned window should be the native window itself, created and destroyed with it, and should receive messages directly. Corner rounding, layered rendering and snapshots must look and behave exactly as they do now, at every skin scale.

Right now SkinWindow keeps the layout's window description in a member called Definition and a separate xAppWindow in Platform. The painting code reads the transparency flag and corner radius from that member. RedrawnAreas uses them to add the four corner squares to the redraw set. Snapshot uses them to round the captured frame. Render uses them to decide whether to take the layered path and how far to round. The corner radius is stored in layout units and converted with ToPixels at the current Scale.

I am making SkinWindow derive from the native window class. CreateFromLayout will then call the base's creation directly with ScaledDefinition of the layout copy, so the registry and the Platform pointer go away. The base probably keeps its own description of the window under the name Definition, and that one is already scaled. If the skin's copy kept the same name, it would shadow the base's member, and a reader could not tell which one a given line means. So I am renaming the skin's copy to LayoutDefinition everywhere, including ScaleFor and here. I am not switching these call sites to the base's scaled description instead. ToPixels applies Scale itself, so using an already scaled radius would likely scale it twice. Keeping the unscaled layout copy leaves the arithmetic exactly as it is.

Nothing in these three functions changes except the name. The layered check still requires both a non-zero Transparency and the WS_EX_LAYERED style on the handle, and a zero radius still adds no corner areas. Every other use of the old member in the skin code, and in subclasses that may read it, still needs a look so that none silently binds to the base's field. A test should pin down three things. Snapshot pixels at a non-default scale should show the same rounded corners as before. A window with Transparency zero should take the plain BitBlt path. RedrawnAreas should include corner rectangles of the scaled radius size.